The interactive menu has no way to undo an earlier run. A run now keeps a backup of what it changed, and the command line can undo runs, but someone using the menu cannot reach that. The menu should offer an "Undo Run" entry that undoes a previous run.

The menu file holds a constexpr table of MenuEntry rows. Each row has a key, a label, a description, a flag and an action that takes an AppConsole& and returns a MenuResult. The actions are thin wrappers, like software_action, which calls get_choice_advanced. The undo logic exists elsewhere: the verb path calls undo_list and undo_run with runs_dir(app), and there is a get_choice_undo in actions/undo.h that fits the interactive case. So what this needs is one wrapper, undo_action, that returns get_choice_undo(app, runs_dir(app)), plus a table row. runs_dir is declared in app/startup.h, so both headers have to be included. I pass the runs folder in and do not rebuild the state path here, so the menu and the verb read the same folder.

I put the row right after "Install Software" and before the separator, with the flag false like its neighbours. A test should check that the "undo" key maps to undo_action. It should also check that whatever get_choice_undo returns comes back to the menu loop unchanged, including when the runs folder is empty or missing.